Today a node's reply of status 500 whose body looks like a chain error (JSON with an `error` object holding a numeric `code`) ends the read as the chain's answer, and no other node is asked. A node that is failing internally can therefore stop failover. Any status of 500 or more should count as the node failing, so the read moves on to the next node. Only a 4xx chain error should be treated as the chain's answer.

`turned_away` treats only 403, 404, 429, 502, 503 and 504 as a turn-away. Any other error status whose body is a chain-error JSON is taken as the chain's answer. So a 500, or a 501 or 505, carrying that JSON becomes a ReadFailure at the first node. I could add 500 to the switch, but every status of 500 or more means the node is failing, so I'll keep the explicit cases for 403, 404 and 429 and make the default return `status >= 500`. That also covers the old 502 to 504 cases. The cost is that an older node, which answers an unknown account with 500, gets asked once per node in the list. The read still ends in failure and never in a wrong answer. I'll say this in the comment, and update the header's description of what counts as an answer to "400 to 499 (but 403, 404 or 429)".

The test table has to pin both sides. First, a single 500 chain error on node 0 is passed over: node 1 answers, the read succeeds, and node 1 becomes the node in use, so the second read goes straight to it. Second, a 500 on every node reads each node once, ends in a ReadFailure, and leaves node 0 in use, so the second read walks all three nodes again. The existing 400 case stays as the chain's answer.